The file plugin's command routing has become awkward to extend. Adding a file command today means touching a list of names, a long if/else chain and handlers that report a flag nobody needs, with every early error written in a clumsy reply-then-true style. I want each file command to be its own small handler, and a new command to take a single registration. The behaviour seen by the page must not change: the same commands, the same argument errors, the same work run off the UI thread. The base-directory code check should live with the path code, since both plugins use it.

Right now `dispatch` keeps a `std::set` of the JSON-argument commands and checks `write_file`, `write_text_file` and `write` by hand before it. It then calls `common_args` once and walks an if/else chain over the command name. Every handler returns `bool` only so that `dispatch` can return true, which is why the early exits read `return call.reply(...), true;`. The pool-bound branches, `read_dir` and the two read commands, each capture `for_pool`, a copy of `CommonArgs` made once up front with its options pointer cleared, and a `resolve` lambda. A new command means editing the set, the chain and possibly the copy-for-pool logic in three places, and nothing links them.

I'm going to give each command a `void` handler and route by name through one table, a `std::map<std::string_view, Command>` of plain function pointers. The commands that take "path" and "options" share argument reading through a template wrapper, `with_common_args<run>`. It reads `CommonArgs`, replies with the error if that fails, and otherwise calls the handler with the parsed arguments. Making the handler a template parameter gives each table entry a plain function pointer without captures or `std::function`. A string switch or a list of name checks would just bring back the chain. The table is small, so an ordered map is fine. Unknown names still make `dispatch` return false, and `dispatch` still returns true once a handler has run.

The pool pattern becomes one helper, `on_pool`. It copies the arguments, sets `options` to null because that pointer refers into the call's body, and resolves the path and runs the work on the blocking pool. The work is a function pointer taking `const fs::Held&`. The lambdas passed in capture nothing, so they convert to it. Path resolution itself moves into a free `resolve(const FsState&, const CommonArgs&, fs::LastLink)`, defaulting to follow, so that `mkdir` and `remove` still ask for `LastLink::keep`. `exists` keeps its special case: when the lookup ran out of descriptors it is an error, not a "no". The read commands map to the same handler, and so do the two write-file commands. `handle_write_file` and `handle_write` keep parsing their own arguments (headers, and a `rid` plus a byte array) and lose only the `bool`.

Alongside this, `as_base_code` moves out of the argument helpers into `path_ops`, bounded by named first and last base codes instead of literal bounds. Every caller switches to `path_ops::as_base_code`: `common_args` here, the path plugin's `resolve_directory` and the write-options parser. The include lines change to match. The path plugin's private `text_member` becomes a shared `text_argument`. I still need to check that nothing else includes the old argument header or calls the old name.

One thing to watch is the order of option errors. `mkdir` still checks "mode" before "recursive", and both are checked before resolving the path, so a bad option wins over a bad path as it does now. `kCommands` is a namespace-scope object built during dynamic initialisation. That is probably fine, since `dispatch` runs only after startup, but I'll confirm no static initialiser reaches it.

Tests should pin down that every one of the eleven names still routes to the right handler, including both aliases of the read and write commands. An unknown command must return false without replying. Argument errors must keep their exact text: a missing or mistyped path, bad options, a "baseDir" outside the allowed range with its "one of" list, and a byte in `write` outside 0 to 255. The read commands must still answer from the pool with raw bytes, and `exists` must still fail rather than answer false when descriptors run out.